When a card is dealt face-down or unseen and then another flight for the same card (such as being played on) is queued behind it, the waiting list shows the card early at the later flight's destination. The card should stay hidden until its deal flight actually runs.

AnimationQueue::waiting() walks the queued items after the one currently flying and collects flights to draw as already-placed. It dedupes by card through the `seen` set, but the order of the checks means insertion into `seen` only happens when `shownWhileWaiting` is true. So if the first queued flight for a card is not shown while waiting, such as an unseen deal, that card never gets marked. A later flight for the same card that does have `shownWhileWaiting` then gets through and is displayed, and the card appears before it has been dealt.

The fix is to record the card in `seen` on its first queued flight no matter what, and only then decide whether to show it. The first flight for a card then governs, so a hidden one suppresses all later ones. The currently flying card is still seeded into `seen` as before. A test should queue a hidden deal followed by a shown flight for the same card and expect waiting() to return neither. It should also check that a shown first flight still appears once, still ordered by sourceLevel.